The module header mixes the loaded song with playback concerns. The module loader depends on the player and the output path. Loading stores the tick handler inside the module. Freeing a module quietly waits for the mixer and stops playback. The instrument fadeout is kept doubled rather than as the file gives it. A global for the demo's module also lives there.

The module layer should only load and free data. Playback wiring should belong to the output side, so tools and tests can load and inspect modules without pulling in the player.

Today ParseModule sets module->tickHandler to PlayerTick, so the loader includes the output and player headers. FreeModule calls WaitWhileFilling and StopModule before releasing memory, which ties freeing to the audio thread. ReadInstrument also stores fadeout as U16()*2 cast to uint16_t. That scaling is a playback convention, and the cast can truncate large file values. I want Module to hold the loaded data and the playback state the player and the block filler keep, nothing more. The tick handler moves to the output side as a default-PlayerTick argument to PlayModule and BeginOfflinePlayback, stored in the output state. Song-end detectors and test counters then pass their own handler instead of overwriting a field in the module.

FreeModule becomes the plain release, which LoadModule's failure path also uses. It returns false for null. The caller must stop playback first, with StopModule or EndOfflinePlayback. Callers that relied on the implicit stop need checking, probably the demo's shut-down, which used MusicModule; that extern goes away here. Fadeout is stored raw, and whatever applies it per tick must do the doubling. Tests should pin down the raw fadeout value and the unchanged rendered output.